Today the map generator takes its first command-line argument as a map file, whatever it is. Running it with --help or --version does not answer: it opens the full window and then tries to load "--help" as a map. Nothing else on the command line is checked either. The program should behave like an ordinary command-line tool. --help should print a short usage text, --version should print the name and version, and both should work without opening a display. A bad option should be refused with a message and a non-zero exit. A single map-file argument should still open that map, as a file manager starts it.

Right now main builds the QApplication, sets the name, icon and desktop file name, and shows the maximised TForm1. Only after that does it read QCoreApplication::arguments(). If there is more than one argument it schedules a singleShot that calls LoadStartFile with arguments[1]. No parsing happens at all. Unknown options and --help end up being treated as file paths, and the window is already on screen before anything is decided.

I want the decision taken by a QCommandLineParser in a separate command_line unit, which main only calls. ReadCommandLine returns a TCommandLine. It holds an optional Answer (the help, version or error text), a Refused flag, and MapFile. main prints the Answer through a small Answer helper: to stderr with exit code 2 when refused, otherwise to stdout with 0.

The tricky part is the display. QApplication needs one, and --help should work in a shell with no display. So I check the raw argv first with AsksForHelpOrVersion. If it matches, I build only a QCoreApplication. That way QCoreApplication::arguments() still names the program as it was started, which the help text uses. Everything else goes through the real QApplication as before, and I parse its arguments only after Qt has removed its own options such as -platform. Otherwise the parser would reject them. Errors are reported after QApplication exists, which is acceptable. The early check ignores the parse result on purpose, so an argument list with an error in it still reaches the full parse later. --help-all, which addHelpOption brings along, should answer the same way as --help.

The MapFile is the first positional argument. An empty MapFile means no load is scheduled, which matches the old rule that only loaded when there were more than one argument. The version line uses ApplicationTitle and TAVRIN_VERSION, so the build has to define that macro; that still needs a look. Tests should pin down several cases: a plain file argument gives MapFile with no Answer; --help and --help-all give help text that is not refused; --version gives "title version\n"; an unknown option is refused with the parser's error text; and an empty argument list beyond the program name leaves MapFile empty.